Launching the editor a second time opens another independent window, so two copies can edit the same codeplug or port at once. A second launch should instead exit quietly and bring the existing window forward, restoring it if it is minimized.

Right now main parses the command line, builds a MainWindow from the requested ports and shows it, with nothing that checks whether another copy is already running. I want an instance guard keyed on ProgramCaption(), since every copy shares that caption. The guard should be claimed after parser.process so that --help and similar options still behave normally, but before the window is built, so a second launch returns 0 without touching serial ports or creating any UI. The first instance receives a raise request. The connected lambda calls showNormal only if the window is minimized, then raise and activateWindow.

The guard object needs to live in main for the whole run so it holds the claim until the app exits. The screenshot path also goes through this guard, which is probably fine. I still need to check how a stale claim behaves after a crash. Tests should confirm that a second Claim fails while the first succeeds, and that the raise signal reaches the first instance.